The text that the Copy button puts on the clipboard lists the database, serial ports, settings file and Qt version, but nothing that pins down which program file is actually running. Support cannot tell two builds apart from a pasted report. The copied text should also carry the program file's SHA-256, on a line of its own.

Today the copy test clicks cmdCopiar and checks that the clipboard text contains the database path, "ttyS0, ttyUSB0", the settings file and qVersion(), and that it has exactly 7 newlines. A version number does not tell a locally rebuilt binary from a released one. Only a digest of the executable file does, and it cannot be baked in at build time because the file would have to contain its own hash. So it has to be worked out at run time from QCoreApplication::applicationFilePath(). The dialog should probably reuse kelVersion::HuellaPrograma, which hashes the file once and keeps the result. That same value also goes into --version, whose test now expects a "sha256: " line.

In the test, the running executable is the test binary itself. So I hash applicationFilePath() independently with QCryptographicHash::Sha256 and look for the lowercase hex in the copied text. I assert that the file opens and reads, so a failed read can't slip through. HuellaPrograma returns an empty string in that case, and an empty string would match any text. The newline count rises to 8, which pins the change to exactly one extra line.